The printed exam report is moving to blocks that are measured before they are placed, so that a report too long for one sheet can carry on to further sheets. The echogram part gets in the way. Nothing says how much room the graphs take above and below their top. The caption column widths and the gap before the dates can only be reached by drawing. The caller must also choose where the cursor ends. Worse, when there is no room left under the dates, a graph's comment disappears with no trace. I want the echograms measurable ahead of drawing, and a comment never lost entirely.

Today `drawCaptions` does three jobs at once. It works out each graph's caption width: the page is split halfway between neighbouring graphs and at the page edges, and `kCaptionGap` is kept clear on each side. It writes the bold dates `kDateGap` below `scaleBottom`. It writes the italic comments down to `commentsBottom`. Where the cursor ends depends on a `CaptionFlow` argument, and the echogram printer passes `StayAfterLastLine`. The room for comment lines is the floor of the free height over the line height, clamped at 0. So if the dates already sit at or below `commentsBottom`, every comment is dropped silently.

The new layout builds the dates and the comments as separate blocks, measured before placing. For that I need the caption widths on their own, so I am moving the loop out into `captionWidths`. The caller then gets the widths without drawing anything, and `drawCaptions` calls it on `graphs.first(shown)`. That keeps its old behaviour, where the last shown graph's column runs to the page width. `kDateGap` goes to the header for the same reason: code outside this file needs to know the gap. I also need the vertical reach of the graphs. `graphsAbove` gives two label lines for the "dB" over each graph. `graphsBelow` gives the height, the long tick and one and a half label lines. With those, the echogram block can be sized before `drawGraphs` runs. I could have derived these sizes by drawing to a scratch page. But a pair of plain functions next to `drawGraphs` is cheaper and sits where a change to the drawing would remind someone to update them.

`CaptionFlow` goes away. A block-based caller always wants the cursor under the lower caption column, and keeping an option nobody sensible picks only invites the mismatch it was meant to handle. The callers that pass it need updating. The echogram printer is being rewritten anyway to draw at a given top and return the scale bottom. Any tests that name the enum will need a look.

For the vanishing comment, I am raising the lower clamp on `room` to 1. A comment always keeps its first line, even when that line runs past `commentsBottom`. If the comment has more lines, that single kept line ends with "…", so the reader sees that something was cut. The edge cases are a `commentsBottom` above the top of the comments, which gives a negative fit, and a limit landing exactly on a line end. The 1e-6 tolerance still keeps that last line. An empty comment should still print nothing.

Tests should pin down a few things. `captionWidths` should give the expected width for the first, middle and last graphs, and for a single graph spanning the page. `drawGraphs` should return `top + graphsBelow(...)` for a graph's height, and that check is what keeps the two in step. A comment with zero room should still show its first line, ending in "…" when more lines follow. After `drawCaptions`, the current y should equal the returned lowest y whatever the comments' lengths.